Importing an archive loses data today. Every resource and folder name is cut to the display limit before it is written. The tree, the import report, each resource's Properties.xml and nodes.xml all end up holding only the short form. A 300-character name that fits easily in a file comes back permanently shortened.

Names should be stored as the archive gave them, with only an absurdly long name (say 10 MB) bounded. The short form should appear only where names are shown. Import must still keep the main thread responsive, and any cut must fall on a whole character.

Right now the import path cuts every name to the one limit, `qm::kNameCapacity`, as soon as it reads it. Everything downstream gets the cut string: the tree node's `Name`, the report text and the files. The existing test pins exactly that. It checks that the huge string is absent from RES3's Properties.xml, that the bounded form is present, and that nodes.xml stays under 4096 bytes. One cut serves two purposes, display and storage, and storage suffers for it.

The fix is to separate the two. I will add a stored-name bound, `qm::StoredName`, for the writing side. It leaves ordinary long names alone and clamps only pathological input like the 10 MB display name. Display keeps using the one limit.

I could drop the bound altogether and store whatever arrives, but a 10 MB attribute in nodes.xml would bloat the file. It would also make every later load and save of the tree slow. A bound well above the display limit keeps the files sane while leaving real names intact.

The folder side of the resources tree has to follow the same rule. `GetFolderName`, `RenameFolder` and `AddFolder` should keep the stored form, and `ShownChildren` should cut for display. That is probably where most of the work sits. Resource properties need the same treatment, so DisplayName in Properties.xml is written through the stored bound rather than the display cut.

Cuts must land on character boundaries in both places. The archive test therefore gets a second resource, RES4, whose name is 299 ASCII letters followed by a two-byte "ä". Stored, it must come back byte for byte with the trailing character intact. Shown, it is the first 255 bytes, all letters. The huge folder name keeps its leading "ä", so the shown form is that character plus `kNameCapacity - 1` letters. I also want to keep the existing check that the longest gap in the ticker stays under 30 seconds. Handling a 10 MB name must not stall the UI just because storage now takes a different path.

The test should read the stored values back through the real readers rather than searching raw bytes. For each of RES3 and RES4, `qm::GetGeneralValue` on a `qm::TResourceProperties` built from the resource's Properties.xml should return the DisplayName. That equals `StoredName(huge)` for RES3 and the full long name for RES4. A fresh `qm::TResourcesTree` should give FOLDER3's DisplayName attribute as `StoredName(huge)`. Byte searches could match a prefix by accident, and these readers pin the exact value.

On the display side, FOLDER3 now has two children. The folder and its first child show the bounded form, and the second shows the 255-byte prefix. The report lists both shown names on separate lines. I will rename the test to match: names arrive whole and show cut.